The chunk row check expression can only be produced with bare column names. Callers that query chunks under an alias have to rewrite the expression's text themselves, which is fragile. Callers should be able to ask for the check with their alias applied, and the chunk verification query should name chunks' columns through its alias `c`.

In `check_chunks`, a checked run selects `c.row_check` and compares it with the expression from `row_check_sql("chunks")`. That expression names the chunk columns bare, even though every other chunks column in the query is written through `c.` and the select list holds `EXISTS` subqueries over `series` and `graphs`. Today the bare names probably still resolve to `chunks`, because it is the only table in the outer FROM. Even so, the query depends on how SQLite scopes names, and it breaks if anyone later joins another table with a shared column name.

The checked walk elsewhere copes with this through `with_prefix`, which splits the expression text on commas and parentheses. `CheckedTable` now keeps a column list and builds `check(prefix)` itself, and `row_check_sql` takes the prefix. So here I pass `"c."` rather than parse any strings. Unchecked runs keep selecting `0, 1`.

The other callers use `t.check` as a string, so they also need to call `check()`. A test should show that verify still flags a chunk whose `row_check` was altered and reports nothing for an intact store.